When another file takes the export's output name while a render is running, the export fails with "同名文件已存在" and the rendered work is thrown away. Instead, the finished file should be saved under the next free name, and the file that took the name should stay untouched.

Today the final step of an export calls moveNoReplace. It renames with RENAME_NOREPLACE and throws fileError("保存") on any failure, EEXIST included. So a file that appears during the mux step ends the export with an error, even though the work file is complete. I want a second move that reports a taken name as false, so the caller can try clip-粗剪-2.mp4 and so on. Every other errno should still throw the same message. I am keeping moveNoReplace as it is for callers that really must fail, rather than catching its exception and matching on the text.

The filesystem test should pin down four things. The new move returns false when the target exists, and it leaves the existing file's contents as they were. A missing source still throws with the target's name in the message ("文件或文件夹不存在"). A later move to a free name still works. The export test then changes from "name taken meanwhile is an error" to "delivered as clip-粗剪-2.mp4", with no hidden leftovers.